Several source files each define their own copy of the double machine epsilon. Some use a hard-coded literal, one uses a local limits-based constant, and one gives it a separate name for base-line slopes. We want one shared value used everywhere, so the tolerances cannot drift apart and readers see that they are the same threshold.

In this file, kEpsilon is a file-local constexpr built from std::numeric_limits<double>::epsilon(). That is the only reason <limits> is included. Elsewhere the same number appears as the literal 2.220446049250313e-16, named kEps in the distortion code and kBaseEps in the base-line test of CalcBaseMatrix. These are three spellings of one quantity. A reader can't easily tell whether they are meant to stay equal. The project already has a shared kEpsilon in the collinear namespace alongside kPi and kTwoPi, which this file pulls in by using-declarations. So the clean fix is to drop the local constant and add using collinear::kEpsilon next to the others. I'm not keeping a local alias, because that would just invite another divergence.

I need to check that nothing else in this file needs <limits> before I drop the include. The collinear kEpsilon comes in through an existing header, probably the constants header the distortion file now includes explicitly. The value doesn't change, so every comparison in this file should behave exactly as before. Existing tests are the check here: they should keep passing, with no tolerance outcome changing.